The calendar always draws a day's number in black, or in blue for today. On a dark class colour the user picks, such as navy, the number can hardly be read, and today's blue is unreadable on red. Day numbers should stay readable on any fill colour.

Right now DrawDay sets the text colour to kTodayBlue for today and to kBlack for every other day, whatever the cell fill is. The class colours are the user's choice, so a navy or dark grey fill hides a black number, and blue on the default flow red or on navy is just as hard to read. I'll declare two functions beside DecideDayCellLook. The first, DayNumberColor, takes the background and the today flag and picks black or white, whichever has the higher contrast. For today it keeps blue when blue's contrast is at least 3:1. The second, ContrastRatio, works from relative luminance and gives a value from 1 to 21. Putting the logic here instead of inside the painter lets me test it without GDI.

When a cell has no fill, the number sits on the month's pale theme colour, so the painter has to pass that colour in as the background. kTodayBlue is then no longer used in the painter. The test should cover white, flow red, non-fertile blue, navy and dark grey fills. It should check today on yellow (blue), on red (black) and on navy (white), and every case should reach at least 3:1. It should also pin black against white at exactly 21 and a colour against itself at exactly 1.